When Ironwail cuts a long QuakeWorld name, the finding should name the cut positions in a readable form. A run of consecutive positions should read as one range, such as "Positions 16–18:", not a long list. A test should pin that message text, because today it checks only the positions and the result.

Today the Ironwail row feeds in twenty glyphs. It expects CutByLength at positions 16 through 20 and the result "ABCDEFGHIJKLMNO". It sets no expected message text, so nothing checks how those positions are written in the finding. I want a cut by length to read as a range. The row needs a message substring so that the wording is actually tested. The Quake 3 family rows already do this. The OpenJK row that drops bytes expects "Positions 2, 3, 4: OpenJK's server removes", so how a run is written depends on the kind of finding.

I shrink the input to eighteen glyphs so the cut covers exactly positions 16, 17 and 18. A run of three is the case I want to pin as a range. A longer run would also pass, but it would not tell me where a list becomes a range. The expected prefix is "Positions 16\u201318:" with an en dash, so the dash must match exactly. The kept result is still the first fifteen glyphs. I rename the row so its purpose is clear.